When a choice question's options are numbers, a typed answer like "2" can match one option's text and also the position of a different option in the shuffled order. Today grade_choice refuses such an answer as unreadable and asks the user to give the option as shown, even when they did exactly that. A front end that sends the option's own text can therefore be rejected whenever the shuffle moves options around. Wanted: an answer that equals an option's text always counts as that option, wherever it stands.

Right now grade_choice works out two readings of the typed answer. by_text is the option whose comparable text matches. by_position comes from a number k with 1 ≤ k ≤ n, taken as index k-1. If both readings exist and they point at options whose comparable text differs, it returns unreadable with the "is one option's text and another's position" message. A genuine text match is then thrown away only because it can also be read as a position. With numeric options and a shuffled order, that happens on some seeds.

I'll remove the ambiguity check and leave the order that comes after it, where by_text is checked first, to settle the conflict. Text wins. A short comment will record why: a front end that sends the text is never misread, whatever the options hold. I could have let position win instead, but then a front end that sends the text shown to the user would be misgraded. Text is the reading that is literally on screen. Position still applies when the number matches no option's text, so word options answered by position behave as before.

The ChoiceAnswers.ByTextOrPosition test needs to change. Over seeds 1 to 20 with options 1, 2, 3, 4, where the right answer is the second option "2", answering "2" must be "right" on every seed. Answering "3" must be "wrong" every time, even on seeds where "2" sits in third place, which proves "3" is read as text and not as a position. A counter of seeds where "2" is not second, checked to be greater than zero, keeps the test honest about actually covering a moved option.